An RTF file made of very deeply nested braces makes the RTF import use memory in step with its brace count. Every open group keeps its own copy of the formatting state until it closes, so a small file of nothing but "{" characters can take a great deal of memory before any text comes out. The reader should also not set aside output space in proportion to the input when most of it may be skipped. Nesting should cost a bounded amount of memory, and text in and after such groups should still be read.

Today RtfReader::run pushes a copy of the top GroupState onto stack_ for every "{" and pops it on "}". Nothing limits the depth, so stack_ grows with the number of unclosed braces. The constructor also reserves half the input size for out_ up front, which is probably wasted when much of the input is skipped. I want to drop that reservation and cap the stack.

Rejecting a deep file outright would lose a document that is merely odd, so I prefer to keep reading. Real documents nest a few dozen groups deep, so I set a limit of 1000. At that depth a further "{" pushes nothing; it only increments a counter of flattened groups, and the group then shares the state of the group at the limit. A "}" takes from that counter first and pops stack_ only when the counter is zero, so brace matching stays exact and the document group still closes on its own brace, where the existing stack_.empty() check stops reading. I reset pendingSkip_ before the depth check so both paths clear it. I set groupStart_ to false for a flattened group, so probably a destination that opens it is not treated as a group start there. I accept the cost that formatting changed inside a flattened group outlives its closing brace, because no real file goes that deep.

In RemoveRtfNoiseGroups I compute once whether a backslash follows the brace and derive both the starred and the \pict tests from it; the behaviour does not change. A test should feed a document with many thousands of nested braces and check that memory stays bounded, that text inside and after them appears, and that text past the document's closing brace is still ignored.